After a printer ID change, the print journal marks the old ID's jobs as cleared as soon as the clear request goes through. But nothing has confirmed that the service actually dropped them. A clear request that got through is not proof; only a later poll answer that no longer lists a job shows it is gone. The journal should keep such jobs marked as "clearing requested" until that confirmation arrives. Those jobs must still never print again if the old ID comes back. The printer-change test should expect this.

In the printer-change test, the old ID printed jobs 81 and 82, and clearing them fails a number of times. Each poll resends the expunge for "81,82" until it succeeds. The test then expects an empty unconfirmed list and a valid clearedAt on every old-ID row. So today, a clear request that gets through counts as confirmation. With jobs now followed through CUPS, that is no longer true. The poll only confirms clearing when the reply was delivered and starts with '{'. It then checks which job_ids the service still queues and confirms the rest. An error page confirms nothing.

For the old ID, no further poll is made under that key, so nothing here confirms its rows. They should end up with clearRequested set and clearedAt still invalid. I considered letting a successful expunge stamp clearedAt as before. That would drop back to trusting the request, the very thing the new confirmation step replaces. Instead, requested-but-unconfirmed rows stay on record, so a returning old ID finds them journalled and does not print them again.

The query the test uses becomes toClear in place of unconfirmed. The test uses it both to count the two rows before each retry tick and to check the initial "81", "82" list. The final loop over journal.entries(oldKey) should check clearRequested true and clearedAt invalid for each row. The test must still pin down the rest: one expunge per failure plus one, the queue empty afterwards, and nothing going out for the old ID on the next poll. I still need to check that toClear stops returning rows once they are marked requested, so the resends actually stop.